The glyph picker's font list should contain exactly the fonts installed on the machine. Each face should appear once, in sorted order, with no vertical "@" variants. Choosing a face in the list should change how characters are drawn everywhere. The preview should redraw its current character in the new face and keep that character. The character table, including one that is closed and then reopened, should show the chosen face. Right now the list's contents and its effect on the preview and the table are not pinned down, so a user picking a symbol font may not see their choice take effect.

The picker has a combo box of font names, a preview child near the top-left of the window, and a character table window that opens through ShowTable and is reused on later calls. The existing test already checks that reopening gives back the same table HWND. Nothing yet ties the combo's contents to the fonts the system reports. Nothing checks that a selection change reaches either the preview or the table. I need the combo filled from the installed font families and the selection to drive how both surfaces draw.

For the list, the natural source is EnumFontFamiliesExA with DEFAULT_CHARSET. It reports a face once per charset, so the same name comes back several times. It also reports "@"-prefixed vertical faces. The plugin has to drop those duplicates and skip the "@" names. The test builds the expected list the same way, collecting into a std::set<std::string> that dedupes and sorts. It then compares that against the combo items read in order with CB_GETLBTEXT. So the combo must hold exactly the installed set in set order. A sorted combo style probably gives that order, but I still need to check that it matches byte-wise std::string ordering for unusual names.

For the selection, the plugin has to respond to CBN_SELCHANGE. It should rebuild the font, then invalidate the preview and the table. The preview's text must stay the same character: after clicking the "a" cell, changing the face must still leave "a". The table may be hidden when the selection changes. So the new face has to be stored rather than only pushed to a visible window, and used whenever the table paints or is shown again.

A face has to look different from the default for the test to mean anything. Marlett is a symbol font whose glyph for "a" differs clearly from a text font. If it is missing, the test skips rather than fails. It asserts the combo does not start on Marlett, since otherwise the change would be a no-op. I add pixel snapshots through WindowPixels. One covers a small region inside the preview. The other covers the "a" cell, which is column 2 and row 3 in kCell units, inset by one pixel to avoid grid lines. I compare them before and after.

The test then pins down four things. The combo equals the sorted, deduplicated installed faces without vertical variants. Selecting Marlett leaves the preview text as "a" and changes its pixels. Closing the table with WM_CLOSE hides it. ShowTable afterwards still returns the same window, and its "a" cell now renders differently. Short PumpFor calls let the paint messages run before each snapshot.